When the PostgreSQL connection drops during an import, importflx cannot tell who the lost server session was. So it cannot stop that session if it is still running, or wait until it is gone, before it carries on. Without that, a device whose commit went unanswered may still land, or may land twice.

Today the dialect only offers sequence helpers for PostgreSQL, such as SequencesQuery and SetSequenceStatement. Nothing describes a backend session. The pipeline code is starting to record an identity on the connection as a pair, the process id and a start time, taken from pg_stat_activity in its key-reservation query. The reconnect path in the database layer then needs statements that use that pair. A pid alone gets reused once the backend exits, so I pair it with backend_start cast to text. Matching on both means a later, unrelated backend that happens to get the same pid is never terminated or mistaken for the lost one.

I am adding three Dialect methods. SessionIdentityQuery returns (pid, started) for the current backend. EndSessionStatement calls pg_terminate_backend only if that pid and start time still match. SessionAliveQuery yields a row while the session exists, and the caller polls it. Each returns an empty string for systems other than kPostgres, as the header comment says, so callers must treat empty as "not supported". Tests should check the empty results for other systems, and that termination does nothing when the start time differs.